The comments on the connection-profile fetch and the cloud ID token providers are vague. One says only that the fetch "fails when the NAS cannot tell", and neither says where it is defined. Callers and test writers cannot tell which errors to expect or where to look.

The header declares `connectionProfileFetchProvider` and `freshFirebaseIdTokenProvider` as extern providers. It says little about their contracts. The fetch comment says it "fails when the NAS cannot tell", which does not name an exception type. Callers handling recognition and profile lookups need to know that an HTTP failure arrives as ApiException and that other failures pass through unchanged. Because the declarations are extern, a reader also cannot find the definitions from here. I am changing only the comments: the failure contract, plus a pointer to features/auth/connection_profile_fetch.cpp and features/auth/firebase_tokens.cpp. I keep "never fails" on the token request. Nothing about the types changes.

I still need to check that the fetch implementation really wraps HTTP errors in ApiException and rethrows the rest, so the comment does not overpromise. The new fake NAS answer for the device connection-profile route lets tests exercise the fetch. A test could pin an HTTP error status to ApiException.